Stopping token work today depends on a per-thread "current stop" that callers have to install around their calls. It is invisible in the signatures, it does not travel when work moves to another thread, and it is easy to forget, so a token wait or token request may simply not be stoppable.

I want every token lookup and authorization-header lookup to take the caller's stop explicitly, so a caller can see that the call can be stopped and can choose to pass none. A requested stop should still end a wait for another caller's refresh and the token request itself.

Right now `tokenForScopeWith` reads `currentStop()` to decide when to give up waiting for another caller's refresh, and `fetchOAuth2TokenForScope` puts `currentStop()` into `req.stop` before calling `net::httpDo`. The stop therefore comes from whatever `StopScope` the calling thread happens to hold. The tests show the cost. `AStopEndsTokenWaitsAndTheRequest` has to open a `StopScope` inside three of its four worker lambdas before they call `token()`. The identity refresher creates a `StopScope` around its whole loop only so that `refreshIdentityOnce` can call `currentStop()` again deep down. Nothing in the signatures shows which calls honour a stop.

I'll make the stop a plain `std::stop_token` parameter. `getTokenForScope`, `tokenForScopeWith` and `fetchOAuth2TokenForScope` each take one and pass it down, and the fetch hands it to `net::httpDo` instead of setting it on the request. `refreshIdentityOnce` takes the loop's stop and checks it directly. The tracked route handlers get the stop as a third argument, so a handler checks the token it was given rather than a thread-local. Once nothing reads `currentStop` or opens a `StopScope`, I can drop the stop header include from the token code. I can also drop the test that checks how scopes nest, `AScopeSetsTheCurrentStopOfItsThread`. Whether anything else in the project still uses those helpers before they go away entirely needs a look.

`getAuthorizationHeader` changes in the same way. It takes the config and the stop from the caller instead of reading settings itself. The caller probably already holds a config copy, so the header then matches the settings that request is using. In `AuthorizationValueByMode` this means the second `cx_.siem.set(c)` isn't needed: changing `c.AuthHeader` and passing `c` is enough. `ConfiguredScopeIsTheSIEMScope` passes `c` and an empty stop.

A default-constructed `std::stop_token` can never be requested, so passing `{}` means "not stoppable". That matches what a thread without a scope got before. The test helper `token()` gets a stop argument that defaults to `{}`, so existing calls keep compiling and mean what they meant. The one thread in the stop test with "no stop of its own" keeps that meaning. `tokenForScopeWith` still builds its `stopped` error from the scope, and `fetchOAuth2TokenForScope` still returns "token request failed: %w" when `httpDo` fails. Both paths now key off the passed token, and the generation check is unchanged.

The tests should pin down the behaviour, not the plumbing. In `AStopEndsTokenWaitsAndTheRequest`, the first thread makes the request under `all`. Later threads wait under `one`, under `all`, or under no stop at all. Requesting `one` must let only its thread return, while the others keep waiting. After that, `all` should end both the waiter and the request in flight. `TokenOfSettingsOlderThanTheLastClearIsNotCached` passes `{}` to `tokenForScopeWith` and should still show that a token fetched with pre-clear settings is returned but not cached.